The screenshot test renders each page of tavro-control at 1280 x 800, at normal and double density, into the screenshots directory. It has nothing for the new calibration wizard. Nobody can look at how the wizard actually renders while someone aims at a target, or how it shows the fit at the end. Without that, its layout can break unnoticed and the docs have no picture to use. The test should also open the wizard from the Calibration page with a simulated handset aiming at its targets. It should capture the wizard at a target and at its result, under the same size and density naming as the page shots.

Today the test builds the app as the demo does, grabs every page at 1280 x 800, and writes the images with an "@2x" suffix when the device pixel ratio is above 1. The main window now has a Calibration tab, reachable through calibrationPage(). The wizard only moves forward when a handset shows up and presses keys at the targets, so a static grab of the window would show just its opening state. I need a handset that does the aiming itself. The simulator takes a motion script, so I am adding a helper, CalibrationAimsScript, that writes one. It holds the camera centre for a lead-in. Then, for each target from calibration::GridTargets, it aims through an inverse linear map (mx, bx, my, by) and presses the centre key, one target a second, ending at 600 s.

The test starts that simulated device and opens the wizard through CalibrationPage::openWizard(). It holds the wizard in a QPointer, so a wizard that is deleted shows up as null and not as a dangling pointer. It shows and resizes the wizard to 1280 x 800 and waits for "Handset seen." Then, for the Aiming and Result steps, it waits for step() to match, with a generous 20 s timeout because aiming through every target takes about a second each. It pauses briefly so painting settles, grabs, checks the device-independent size is 1280 x 800, and saves as calibration-wizard-target and calibration-wizard-fit.

The target count and margin come from CalibrationWizard::kTargets and kMarginPercent, so the script stays in step with the wizard's own grid. The script computes targets for a 1280 x 768 screen. I should check that this matches the default calibration screen the wizard uses. Otherwise the recovered fit will be off, though the screenshots would still be taken. The test pins down that both steps are reached and that the images come out at the expected logical size.